Two things in the Direct3D 9 back end are wrong. Float luminance textures (CONST_LUMF, CONST_LUMH) get a one-channel float format when the device offers one. Those formats sample as (r, 1, 1), so a grey image comes out tinted instead of grey. Also, objects with two-component (VERTEX2F) positions get no position element in their vertex layout, so they are not drawn at all. Float luminance should keep its grey equal in red, green and blue. Two-component positions should be drawn as flat geometry with z at 0.

Today the candidate table for CONST_LUMH lists R16F, then L16, then L8. CONST_LUMF lists R32F, R16F, L16, L8. The chooser takes the first candidate the device supports, so on a device like the one kWineFormats describes, CONST_LUMF lands in R32F. A one-channel float format reads back as (r, 1, 1), and the shader then sees full green and blue instead of grey. That is the whole cause. The data is uploaded correctly; the format just cannot carry a grey.

My fix is to reorder and replace the float candidates with four-channel float formats and write the grey into red, green and blue. CONST_LUMF becomes A32B32G32R32F, then A16B16G16R16F, then L16, then L8. CONST_LUMH becomes A16B16G16R16F, then L16, then L8. I considered keeping R16F and R32F as later fallbacks. But any fallback to them brings the tint back, and L16 and L8 are honest luminance formats, if less precise. So the one-channel float formats go entirely. The upload path then has to replicate each luminance value into three channels when the target is a four-channel float format, and that conversion still needs a look. The tests should pin down the choice order:
- kWineFormats yields A32B32G32R32F for LUMF and A16B16G16R16F for LUMH.
- A set offering R32F and A16B16G16R16F yields the half-float four-channel format, never R32F.
- A set offering only R32F, R16F, L16 and A8R8G8B8 falls to L16.
- LUMH with R16F and L8 falls to L8.

In vertexLayoutDX9, the position element is appended only for sizes 3 and 4, so a VERTEX2F object gets a layout with no position usage. The device then draws nothing. I want size 2 to map to a three-float position, just like size 3, with z taken as 0. Size 4 stays a four-float position, and other sizes still get nothing. I prefer this over declaring a two-float position because a position with z at 0 is what the script means by a 2D vertex. This also keeps the declaration within the position types the rest of the path already handles. The vertex packing has to write three floats, padding z with 0, and I need to check where that happens.

The layout test with the gapped texture-coordinate sizes now expects six elements instead of five. A float3 position comes first at offset 0. Every later element shifts by 12: colour at 12, specular at 28, then the texture coordinates at 40, 52 and 68. The stride grows from 60 to 72. Usage indices stay as before, with position at index 0. The largest-vertex case uses a four-component position, and its stride of 184 should not move. That assertion stays as a guard that the size-4 branch is untouched.

I'll keep explanatory comments beside the candidate table and beside the test cases. They should say why the one-channel float formats are avoided, so nobody restores them as a precision improvement.